Extraction through the staging folder decides whether the extraction folder holds the data directory, and which staged folder is the data directory, by comparing file identities alone. On a file system that reports no file index (the index is zero), every folder looks the same, so unrelated folders are taken for the data directory and the plug-in checks apply where they should not. Folders should be matched by identity when the file system provides one, and otherwise by their full paths compared case-insensitively. The staged tree should also be walked the way the other folder walks in the project are.

Today HoldsDataDirectory reads the extraction folder's FileIdentity once, then strips components off the collapsed data directory path and compares each ancestor's identity with it. The staging walk does the same thing through IsDataDirectory, which compares a destination's identity with a dataIdentity stored in StagedWalk. SameIdentity presumably looks at the volume and the file index. When a file system has no file indexes, GetFileIdentity still succeeds but both index halves are zero. Every folder on that volume then compares equal, so HoldsDataDirectory reports true at the first ancestor, and in the staged walk the first folder looked at is treated as the data directory. After that, plug-in names are checked relative to the wrong place.

To fix this I would use IsSameFolder from file_identity in both places. It first tries identities and accepts them only when at least one index half is nonzero. Otherwise it compares full paths from GetFullPathNameA, folded with FoldPathForCompare and stripped of a trailing backslash. HoldsDataDirectory then no longer reads the extraction folder's identity up front, because IsSameFolder takes both paths each time. StagedWalk keeps the dataDir path in place of an identity. ExtractThroughStaging still reads the data directory's identity, but only to refuse when it cannot be read, so that value becomes a local.

The recursive WalkStaged opens a listing and allocates several kPathSize buffers at every level, and its logic duplicates the snapshot recording and the folder-list walk. The shared tree walker carries a per-level tag. That fits dataStart, the offset where the data-relative path begins, or -1 when the folder is outside the data directory. So I would rewrite the walk as a visitor, VisitStaged, that is driven by StartTreeWalk, StepTreeWalk with INT_MAX and EndTreeWalk. The result is false when the walk could not start or when tree.stopped is set. A folder sets childTag to the inherited dataStart, or to strlen(name) + 1 when it is the data directory. That value equals the old strlen(child) because child was name plus a backslash. A folder named like a plug-in file stops the look. A file stops it when it would land on a folder or replace a plug-in file. While moving, a failed MoveFileExA is reported and stops the walk.

The edge cases need care. The old code failed when a name or the destination did not fit. The new visitor stops when relative is null, or when the destination or the staging child path would not fit. The old failure for an unlistable top staging folder maps onto StartTreeWalk failing. The old walk treated an unlistable subfolder as fine. Whether the tree walker still skips such a subfolder quietly, and does not set stopped, needs a look in the walker. The moving pass creates destination folders and descends without any identity checks, as before.

The path fallback in IsSameFolder only catches names that fold to the same text. On a file system without indexes, an 8.3 alias or a link is probably not recognized. That is not the conservative direction for HoldsDataDirectory, nor for the plug-in check, but I accept it knowingly rather than relying on zero indexes.

Tests should cover a folder with zero file indexes, which means a stub or a suitable volume. An extraction folder beside the data directory must not count as holding it, and plug-in checks must apply only below the real data directory. On a normal volume, a differently cased name for the data directory must still be recognized. A deep staged tree must move every file, and a file that would land on a folder must refuse the extraction before anything is moved.